The per-class item limit lookup sits in an anonymous namespace inside the large-record counter code, so only `bigrec_bump_counter` can use it. Other game functions need the same answer: the limit for an item class, read from the class limit table when the large-record mode is non-zero, and otherwise taken from the object type info entries. Copying the lookup into each caller would let the copies drift apart. The lookup should be one shared routine with the same behaviour, callable from anywhere in the project, and the counter bump should keep working exactly as it does now.

Today `class_limit` lives in the same anonymous namespace as the band constants and the class-limit table constants. It has two paths. When `bigrec_mode::mode(rdram)` is non-zero, it loads word +0 of the 12-byte entry at `class_limits` for the class and passes it through `mode_scaled_int`. Otherwise it walks the 27 type ids, calls `obj_type_info` on each, and when the signed class byte at +0 matches, keeps the signed 16-bit limit at +2. The last match wins, and the result is 0 if nothing matches. All of this behaviour has to stay the same.

To share it, I'll move the function into a named `item_class` namespace and call it `limit`, declared in a new `class_limits.hpp` header that this file includes. I'll close the existing anonymous namespace before the table constants and open a nested anonymous namespace inside `item_class` just for `class_limits`, `class_limit_stride`, `type_ids`, `info_class` and `info_limit`. That keeps those constants file-private while the function gets external linkage. I choose a namespace over a bare external `class_limit` because the name is generic, and `item_class::limit` says what it is. The function's parameter is also called `item_class`, and a parameter may share a name with the enclosing namespace. But the local variable `limit` would now hide the function's own name, so I'll rename it to `found`. `mode_scaled_int` and `obj_type_info` are still referenced from inside `item_class`. They probably sit in the outer anonymous namespace, so lookup still finds them, but that needs a look.

The header has to declare `std::int32_t item_class::limit(std::uint8_t*, MipsContext*, std::uint32_t)` to match exactly. `bigrec_bump_counter` switches to `item_class::limit(rdram, ctx, banded_class)`. A test should pin down both paths: a non-zero mode returns the scaled table value, and mode 0 returns the last matching type's limit, or 0 when no type has that class.